At start-up the list's saved column widths and sort order are applied only when the start-up timer fires. If the operator sorts the list in the meantime, the saved sort is clicked on top of theirs and can turn it round, so the list ends up in an order nobody chose. The operator's list should come back exactly as they left it, before any key of theirs can reach it.

Right now `TmTimer` restores the window geometry and, in the same step, the column widths and the sort. The sort is replayed as clicks that assume the list is still in number order after loading. `ListViewColumnClick(column)` runs when the saved column is not 0, and runs once more when the saved direction is descending. Between the first show and the timer's tick the window already takes keys. If the operator picks a sort in that gap, these blind clicks act on a list that is no longer in the assumed state. A second click on their column reverses it.

I will move the width and sort restore into its own `RestoreListDesk`, declared in the header, and call it from `showEvent` on the first show, just before `Tm.start()`. Geometry stays on the timer, since `restoreGeometry`/`showMaximized` are meant to run there. I will also stop trusting the assumed starting order. Each click is made only when `results_->SortColumn()` or `results_->SortAscending()` differs from the saved value, so the restore brings the list to the saved state from whatever state it is in. Both the new call point and the conditional clicks are needed: the call point closes the gap, and the conditions keep the restore correct whatever the list's state. I still need to check that `results_` and the list are ready by the first show. A test should pin down that a saved column 0 descending gives one click, and that a list already sorted as saved gives none.